The stepping search that finds a value by walking up or down and cutting the step to a tenth whenever the direction reverses is copied by hand into several places: the partial-flow angle for a circular pipe, the circular pipe design diameter, and the channel normal depth. The test reference for normal depth carries yet another copy. Each copy differs slightly, so a fix in one can silently miss the others. I want a single implementation of that search used by all of them, with results, pass counts and error messages exactly as they are today.

Right now CirclePartialFlow and CircleDesign each run their own loop. They keep a position (phi starting at 0, or D starting at 50), a step factor s (1.0 or 10), and up/down flags. On each pass they increment r.passes and throw the stage's limit message if it exceeds the pass limit. They move by 10 * s toward the target, and multiply s by 0.1 when the direction flips. They then recompute Segment and the error, and throw NotFiniteMessage on NaN. The loops keep going while the error is above 0.0001 or 0.001. NormalDepth in the channel code has the same skeleton with a different start, step, tolerance and seeded error, and the test reference repeats it again. The structure is identical; only the parameters and the evaluation step differ.

I'll pull the skeleton into one stepping routine. It takes the start value, the initial step, the seeded error, the tolerance, the pass limit and the limit message. It also takes two direction predicates and an evaluation callback that receives the new position and returns the error. It reports back the final position and the number of passes. I'm choosing callbacks over a plain "compute Q for x" function because the callers need side results from the last evaluation: vt and Qc in the partial-flow case, and full, hm and seg in the design case. Capturing them by reference in the evaluation lambda keeps those values tied to the final position without evaluating twice. The NaN checks and the depth bound in NormalDepth stay inside the callbacks, because they belong to each caller and throw different messages.

The predicates take the current position because NormalDepth compares hn against h. Its second check is evaluated after the first may already have moved h, so I must keep the check order as it is, with the "move down" test before the "move up" test. The circle callers compare Qc to the target, and Qc does not change between the two checks. So they can ignore the argument, and for them the order cannot matter.

Several edge cases have to survive. The seeded error must be passed in exactly as the current code computes it. For the circle cases that is the absolute difference between 0 and the target, which means a target at or below the tolerance skips the loop entirely and leaves phi at 0 or D at 50 with zero passes. For NormalDepth it is the fixed 0.0002. The pass limit has to be checked before stepping, as it is now, so passes reported into r.passes match what the old loop counted. The limit messages, PartialFlowLimitMessage and DesignLimitMessage, must still be the ones thrown. After the search, phi and D become locals read from the result, and the code that follows uses them unchanged.

Besides the two circle functions, NormalDepth switches to the same routine. The test reference should also call it, with an effectively unbounded pass limit and an empty message, so the reference keeps no bound on passes or depth. That way the reference checks the hydraulics rather than a private copy of the search. Both files need the new header, and the test needs <limits> as well.

Tests should pin that partial-flow angle, design diameter, normal depth and the pass counts are unchanged for representative inputs. They should cover the zero-pass case where the target is already within tolerance, and show that the pass-limit and not-finite errors still throw with their existing messages. A small direct test of the stepping routine would also help. It should check a reversal that shrinks the step, and that the pass count matches the number of evaluations.